The wxWidgets-backed dialog implementation cannot set or read the selection range inside an edit field. Dialog code needs to highlight or query a span of text in an edit control, as it can through the other backends. This backend should support that too, so dialog behaviour is consistent everywhere.

This class overrides the base dialog's protected Do* hooks for text, check state and counts. It does not yet override the hooks for edit-field selection, so calls to set or get an edit's selection on this backend probably fall through to a default that does nothing. I am adding DoSetEditSel(id, from, to) and DoGetEditSel(id), which returns a pair of ints. They sit beside DoGetText and DoSetText because they act on the same entries in m_entries. The bodies should look up the entry by id and use the wx text control's selection calls. I still need to check how a from/to of -1 is handled, since it may mean "select all" or "caret at end", and what happens for a drop-down whose edit part is a combo box.

Setting the selection must not trigger a text-change notification. The existing m_guards entries may matter here, since they already handle edits and drop-downs. A test should set a range, read it back as the same pair, and check that an unknown id is handled cleanly. I am also re-aligning the comment on m_windows with the one on m_guards.